Text drawing is slow. TextOut draws every character as its own text-layout call, and each call reshapes and looks up the font all over again. Drawing text should get much faster and should keep producing exactly the same pixels for every byte, in every style, including characters the face does not have.

Right now the only per-byte data FillMetrics stores in the realized font is the advance widths. DrawGlyphs then calls painter->drawText once per visible non-space byte with a one-character QString, so every character goes through layout. I want FillMetrics to also keep a QRawFont for the realized font plus a 256-entry glyph index table. Then DrawGlyphs can gather the glyph indexes and their positions into a single QGlyphRun. A glyph index of 0 means "draw this through drawText as before." That covers non-printable bytes, spaces, an invalid raw font, characters the face doesn't support (those need fallback to another face), and any lookup that returns a count other than 1.

Building the table once per realized font only pays off if realized fonts get reused. So DcFont also needs to cache the last realization on the font object, keyed by height, width and dpi, and hold it as a weak pointer. The test should compare the output pixel for pixel against per-character drawText for bytes 0x21–0xFF. It should cover bold, italic, stretched, unsmoothed, and a face that falls back to another face.